The parser tests have grown into long runs of near-identical assertions, each evaluating one formula and comparing the result exactly. Reading or extending them is tedious, and a reviewer cannot easily see which cases a test covers. I want these exact-value checks in precedence, power, DIV/MOD, function and number tests written as compact tables of formula, X and expected value, with the same cases still checked exactly. A failure should still say which formula and X failed. Assertions that repeat what another test already pins down can go.

Right now each value case in PrecedenceAndGrouping, PowerRules, DivAndMod, Functions and NumbersAndNames is its own EXPECT_EQ(Eval(text, x), value) line. Some cases sit out of place: "-(2+3)" comes after the syntax-error checks in PrecedenceAndGrouping, the run-time integral exponents in PowerRules come after the EXPECT_DOUBLE_EQ for X^0.5, and in NumbersAndNames "e+x", "PI-PI" and "5.-3*-2" are scattered among the error checks. The content is fine. The form is the problem: a long column of lines that differ only in three values.

I'll add a small Row aggregate holding the formula text, X and expected value, plus an ExpectValues helper that takes an initializer_list of rows. The helper runs EXPECT_EQ(Eval(r.text, r.x), r.value) and streams the text and X into the failure message. That keeps the comparison exactly as strict as before, and a failing row still says which formula broke, which the single-line form only showed through the expression text. I thought about a value-parameterized gtest suite, but that spreads each test's cases away from the error checks that belong with them. A local helper keeps every table in the test it describes, and it doesn't need fixture machinery.

Some checks stay as they are. EXPECT_DOUBLE_EQ for X^0.5 and "E-1E-1-X*2E-1", and the EXPECT_NEAR checks for trigonometric, hyperbolic, LN and PH, really need a tolerance and can't go into an exact table. The CompileError and EvalError checks test exception kinds and messages, not values. The "sin(pi)" case can still compare against Eval("SIN(PI)"), because a row's value is an ordinary double evaluated when the list is built. Integer expectations such as -2147483647 convert to double without loss, so brace-initializing the rows doesn't narrow. The -0.9 for "1E-1-1" stays an exact literal comparison, the same as now.

One thing is lost. Several lines carry short notes: "-3" being a number, integral exponents becoming multiplication at run time, "(7 DIV 2)*2", the sign belonging to the number in "7MOD+3*2", and E being a variable rather than an exponent. Those notes won't fit in dense rows. The formulas themselves still show those behaviours, and the comment above PrecedenceAndGrouping's syntax-error checks on unary minus stays, so I accept the loss.

CompileErrorMessages also ends with an ETooManyNestings check on a chain of 22 ones joined by "+". The nesting tests further down, built on the binary product tree, probably already pin that message. I still need to confirm that before dropping it, so the "Expression contains too many nestings" text stays covered somewhere. The same pruning is happening in neighbouring test files, where duplicate count checks are folded into tuples and assertions already covered elsewhere are dropped, so this file matches them.

These are tests, so the thing to verify is that nothing gets weaker. Every formula, X and value from the removed lines has to show up in a table with the same X. For example, "-X*2" keeps X = 3, "X^3" keeps -2, "X^(X-X)" keeps -3 and "e+x" keeps 1. Then the suite should pass unchanged. To check that the helper reports failures properly, I'll temporarily break one expected value and look for the formula and X in the output.